The fast-path line test only draws one-pixel-wide lines at arbitrary slopes, so wide pens and exactly horizontal or vertical lines are never checked against the row-run reference. Those are the cases where a fast path is most likely to diverge, and they should be covered.

Today LinesOfEverySlopeMatchTheRowRuns builds each Case with a default-constructed State and four random coordinates. Each iteration then draws with fast paths on and off and compares the results. Because the endpoints are independent random values, a perfectly horizontal or vertical line almost never occurs, and the pen width is whatever State() defaults to, so any special handling for thick lines or axis-aligned lines goes effectively unchecked.

I want to keep the existing loop and its rop2 and colour randomisation, and vary two things on a fixed cycle. First, the width: I construct State with a width argument, 2 to 12 on every fourth iteration and 1 otherwise. I'm assuming State takes a width; that still needs a look. Second, the shape: by iter / 4 % 3 I copy y1 to y2 for a straight-across line or x1 to x2 for a straight-down line. Since both patterns depend on iter, every combination of width, axis alignment and reach gets hit deterministically, including the far off-surface reach of 5000 that exercises clipping.